Printing the client list for the first time from a file is slow to start. Before anything shows, the program creates the saved query vyp_zoz_klient, and that write has to wait until every page of the file not yet on disk is written. The list should appear without that wait, and the saved query should exist once the print ends. If the saved query cannot be written, for example because the file is read-only, the list should still print and no error message should appear.

Today `MainWindow::printClientList` calls `ClientListQuery::ensure` first. That runs the CREATE VIEW inside a transaction on the window thread. If it fails, the user gets a "Chybová správa" box and the print stops. The commit is the slow part, because it first waits for the file's outstanding pages to reach the disk. My plan is to split the work. I check whether the name is already taken before showing. I give `ReportViewer::show` an optional `rowsRead` callback that runs after the rows are read and laid out, just before the preview opens. In that callback I start writing out the pending pages on a `LongWork::Thread`. The view itself gets created once `show` returns. Reading the rows before the view exists probably means the data environment's `cmdZozKlient` must read without the view. That needs a look, and the "missing view" failure case in its tests goes away. I prefer this over keeping `ensure` up front and only moving its commit, because the list would still wait on that commit.

A failed write now stays silent, since the list has already been printed. The existing test that expected an error prompt becomes a test of the new order. With `query_only` on, the first print shows and leaves no view and no prompt. A second print shows while the view still does not exist, with a count of 0 at both presentations, and the view stands afterwards. No prompts appear at any point.